When a POST is pipelined right behind the last piece of an article, any duplicate checks that are due have to wait for their own round trip. The due checks should travel in the same write as the article and the next POST, so that checking costs no extra exchanges with the server. Their answers must still be matched correctly: the article's result first, then each check's reply, then the go-ahead for the next POST.

Today the header's postAfterArticle() takes no arguments and returns a bare POST. The session tracks only postAfterResult_, so once the article's result comes in, judge() expects PostGo straight away. If I put STAT lines in front of that POST, their 223/430 replies would arrive while the session waits for the go-ahead, and they would be treated as out of turn. So postAfterArticle gets an optional list of IDs. It returns the STATs followed by the POST, and keeps a new count, statsAfterResult_. When the result arrives, the session moves to Expect::Stat with statsLeft_ taken from that count, and postAfterStat_ set, so the POST is answered after the STATs. Reusing statsLeft_ right away would be wrong, because the article's result comes first. The default empty list keeps existing callers as they are.

The count has to be cleared wherever postAfterResult_ is cleared: reset, post, and articleStarted. On the caller side, articleSize should subtract the real size of what went behind the article rather than the length of a POST command. The waiting message should also name STAT when checks are pending. A test should write two IDs, confirm the exact bytes, then feed 240, 223, 430 and 340 and expect Accepted, Present, Missing and SendArticle, in that order.